Opening the health insurer (Isapre) or APV institution code list in a freshly created database, or in one upgraded from an older program, and pressing Accept should save the seeded rows as they are. It should raise no complaint. Every seeded insurer needs its Labour Directorate code, so a payroll office can accept these lists without fixing the shipped data by hand.

The test file for FrmListaCodigos already checks that the AFP list shows the seeded funds. Nothing yet checks that the seeded Isapre and APV lists pass the form's own validation when saved unchanged. If a seeded insurer lacks its DT code, or an APV row has a blank or duplicate value, Aceptar probably shows a message and refuses. The user would then face a broken list they never edited. The other test files build on a shared PreparaBaseLegal helper that makes either a new base or one brought to version 1036 and then upgraded. I reuse that fixture, ParamsBaseLegalTest, so both paths are covered on every engine.

For each of CatLista::Isapre and CatLista::APV, the test opens the form, asserts that the first grid cell is non-empty (so the list really is seeded), clears the dialogs and calls Aceptar. It expects true and no messages, and joins any messages into the failure output. Afterwards it pins one concrete value: 'Isalud Isapre de Codelco' must carry CodDT 5. That catches a seed or upgrade that leaves the column empty even though the form accepts it. A SCOPED_TRACE names the list when a failure happens.